The question bank is shared with other programs, and one of them may hold the database write lock longer than our store is willing to wait. Nothing today checks what the editor does then. An edit made during such a lock should fail with a "busy" error and lose nothing: the file keeps its contents and the editor keeps showing the same rows. Once the lock is gone, repeating the same edit should just work. This needs a regression test so later work on the model or the store cannot quietly break it.

RecordEditor::modify looks up the current row's number, which it now gets through the model's numberAt, and calls ModifyRow on the store. When the write fails, it drops the row only if the error kind is NotFound. Any other failure leaves the model alone and returns the status. So a Busy error should leave the editor's rows as they were. failedWritesLoseNothing already covers failed writes, but probably by other means. I want the real SQLite lock path covered, because that is the case users will actually hit.

The test opens a second QSQLITE connection named "locker" on db.path() and runs BEGIN IMMEDIATE. It then updates every answer, so a real write is pending. Next it calls modify, expects a non-ok status whose kind is store::Error::Kind::Busy, and rolls back. The QSqlDatabase and QSqlQuery objects live in their own block, so they are destroyed before QSqlDatabase::removeDatabase("locker"). Otherwise Qt warns that the connection is still in use. After the rollback, stored(db) must equal the rows read at the start. That proves neither the locker's write nor the editor's reached the file. editor->model()->rows() must equal them too. The model now builds rows() on request from its compact rows and shared pool, so this comparison also checks that packing and unpacking is faithful.

Last, the same modify must succeed, and the first stored question must become "y". This shows that a Busy failure does not leave the editor stuck. It also relies on startEditor leaving a current row selected, since modify returns noCurrentRow otherwise. I still need to check that. The test waits out the store's busy timeout, so how long that is still needs a look. I also need to add the QSqlDatabase and QSqlQuery includes, and check that the test target already links Qt Sql.